In the optimization dialog, capital umlauts like "Ü" can lose their dots. The To Do list rows are only a pixel taller than the font, and the report rows get no extra room at all. Both lists should show whole umlauts, as in "Über Vantor!! hinaus". The To Do list should also show six entries without scrolling, since a run leaves up to seven. This matters because German text is hard to read when the dots are clipped.

Today todoAdded sizes each To Do to the larger of kTodoItemHeight and the font height plus one. The test only checks that the row is taller than fontMetrics().height(). That check is too weak. The text is centred in the row, and the dots of "Ü" rise above the font's ascent, so one spare pixel split over top and bottom does not cover them. The report rows get no explicit height at all. The honest test is geometric: centre the text in the row, place the ascent line, then add tightBoundingRect("Ü").top(). That is negative when the glyph rises above the baseline. The dots are whole if the result is not above the row's top, i.e. at least zero. I'll put that check in a helper in the test and apply it both to each To Do's sizeHint and to the visualItemRect of the first report row.

On the dialog side, I'll compute the overshoot of "ÄÖÜ" above the ascent and double it, since centring splits the extra space. The result is never less than the given minimum, kTodoItemHeight for To Dos and kIconSize + 2 for report rows. The report items need a size hint on their text column. The To Do list's minimum height should then fit six such rows, plus the frame and the horizontal scroll bar. Other dialog tests may need to settle after show() before they read geometry.